Which account is open, and the data module itself, are program-wide globals today. The data module is always tied to MainConn, and windows reach for the global to learn which file or server is in use. That rules out a second counter in the same process, a tool, or a test running its own account on its own connection. The data module and the code that needs the account's name should take an explicitly passed account context instead, with no program-wide globals.

Right now the header declares two globals, CurrentDBFile and DataModule1. The TDataModule1 constructor stores itself into DataModule1. connectCurrentAccount opens MainConn by Db::MainConnName and then writes the path into CurrentDBFile. The destructor closes Db::mainConn() and removes MainConn by that fixed name. So everything is bound to a single connection. Callers such as TBackupFm's default source argument, SwitchAccount and ShowRestore read CurrentDBFile directly. AccountContext already holds the connection, the shop details and the session, but it is reached through a static current().

I'll move the account's name into AccountContext, next to its connection name, and give TDataModule1 a reference to the context through its constructor. It opens m_account.connectionName() and records the path with setAccount. On destruction it closes m_account.db(), removes that connection and clears the name, so a stale path doesn't outlive the connection. I considered keeping CurrentDBFile but making it per-connection. That would still be a lookup through a global. A context that is handed in lets a test build its own context on its own connection. The header comments that say "as CurrentDBFile holds them" need rewording to point at the context's account name.

Every caller has to follow: TBackupFm, SwitchAccount, ShowRestore, Audit::record, AccountFiles::switchAccount, and start-up, which now builds the module with the program's context. TestAccount gains a context for its connection. One test should open a TestAccount on a connection other than MainConn and run a data module against it. It should check that the context's account name is set after connecting, that MainConn stays untouched, and that the name is empty again after destruction.